The config path helper also produces random job UUIDs through Boost, so anything that only wants a config file path gets Boost's UUID headers too. Job IDs should have a home of their own, and shared headers such as the exception type should live under core rather than app, so modules depend only on what they use.

Right now this file defines two unrelated things. One is ConfigFilePath, which resolves the config folder, creates it when it is missing and throws quorinserverexception on failure. The other is NewJobUuid, a thread_local boost::uuids::random_generator formatted with to_string. Because of that, the Boost UUID includes sit next to the path logic. I am moving NewJobUuid into its own jobs/new_job_uuid unit, which keeps its behaviour and its documented 8-4-4-4-12 lower-case format. Then I am dropping its declaration from the config_path header and the Boost includes here. I prefer this to keeping a forwarding declaration, since that would still tie the two together.

At the same time, quorin_exception.h and log.h are moving from app to core, so every include of them has to be updated. The code that creates jobs and the tests should include new_job_uuid.h. Where the UUID was the only thing they took from config_path.h, that include can go. The existing UUID test should keep checking the format and that the values are unique, now against the new header.